The benchmark programs each pick the offscreen Qt platform in their own way. Some override a platform the user has already chosen, and others respect it. Each one also prints its two figures and their ratio in three separate calls. I want the platform choice to behave the same in every benchmark, so a chosen platform is always respected, and I want the side-by-side results printed in one uniform way.

The chart-refresh benchmark sets QT_QPA_PLATFORM with a long ternary over qgetenv. That keeps a user's choice, but other benchmarks differ. Some set "offscreen" unconditionally, which overrides the user. Others wrap the assignment in qEnvironmentVariableIsEmpty. Because each program has its own copy, the behaviour drifts. I'll move the rule into one shared helper in a small header, useOffscreenUnlessChosen, called before QApplication is built. It keeps any platform already chosen and falls back to offscreen otherwise.

The results follow the same three-call pattern everywhere: printFigure for the first side, printFigure for the second, and printRatio with a goal note. I'll fold these into a single printPair that takes both labels, both sample sets, the unit and the goal text. Callers then can't disagree on the ratio's direction. The panel benchmark currently divides rates[1] by rates[0], so there I pass the panel first. The window benchmark's extra fitted-tree figure and ratio stay as separate calls. A check should confirm that a preset QT_QPA_PLATFORM survives and that the ratio still divides the first figure by the second.